The lyrics editor page and its neighbours still use an old naming style: prefixed class names such as CEditLyricsDlg, CPage, IShell, MSongSettings, IMAGE_STRUCT, MCdgPlayer and CCdgView, and the open song is reached through Shell().Song(). This sits badly beside newer classes like NudgeSession, CdgTimingPlayer and FinalPlayback, and the "Dlg" suffix is wrong because the editor is a page. I want the page classes and the types they use to follow the plain naming style, with behaviour unchanged, so the code reads as one codebase and is easier to navigate.

The editor page is declared as CEditLyricsDlg deriving from CPage and takes an IShell. It builds a CSimpleEditCtrl for the text, a CCdgView for the preview, a local CPreviewFrame to fit the preview to a 4:3 shape, and a CPageButtons row. It reads the song through Shell().Song() as an MSongSettings, looks up the lyrics page as an IMAGE_STRUCT, and drives playback through the static MCdgPlayer::Global/CreateGlobal/DestroyGlobal. The logic is sound. The issue is the names. The C, M and I prefixes and the all-caps struct are out of step with the plainer names in the same code, and "Dlg" misdescribes a page that enters and leaves inside the shell.

This is a rename across files. It cannot be done one file at a time, because the types are shared. I settle the mapping once and use it everywhere. CPage becomes PageWidget. IShell becomes PageHost. CPageButtons becomes PageButtons, with its Layout enum following. MSongSettings becomes Song and IMAGE_STRUCT becomes PageRecord. MCdgPlayer becomes CdgPlayer and CCdgView becomes CdgView. CSimpleEditCtrl becomes LyricsTextEdit, and CPreviewFrame becomes PreviewFrame. In the sibling pages, MRwRenderer becomes CdgRenderer and MTextTypeVer5 becomes TextTypeVer5. The editor page itself becomes EditLyricsPage, which matches AdjustLyricsPage, PlayFinalPage and PlaceLyricsPage.

One rename forces a second change. Once the song type is called Song, a host accessor also called Song() would put a method and a type with the same name in view of every page. That compiles, but it reads poorly, and inside any class scope that has the accessor, the type name gets shadowed. So the accessor becomes OpenSong(), which also says what it returns: the song currently open. Every Shell().Song() call moves to Shell().OpenSong(). That covers Enter, OnTextChanged, RefreshPagePreview and ImportLyrics here, and the constructors and Enter of the other pages, plus EditArea in AdjustLyricsPage. Static calls such as MSongSettings::PageColors become Song::PageColors.

I considered leaving the old names as aliases during a transition. I reject that, because two names for each type is exactly the inconsistency this work removes. The compiler catches every missed use, so a full rename is low risk. The member-function pointers passed to connect, such as &CEditLyricsDlg::ImportLyrics, must all take the new class name, or they won't compile. RefreshCommands calls the base by name, so it becomes PageWidget::RefreshCommands.

Two edge cases need a look. First, this file keeps its own three-argument preview frame in an anonymous namespace. Other pages construct a one-argument PreviewFrame(this) that exposes Renderer(). I need to check that the two still don't collide under unqualified lookup inside lf. The old CPreviewFrame names had the same shape, so the situation is probably unchanged, but I will confirm it. Second, the settings key kSplitKey, the object name "lyricsPreview" and all user-facing strings must stay as they are. Renaming classes must not change stored preferences, style sheets or tests that find widgets by object name.

Behaviour stays identical, so the test is the existing suite, rebuilt against the new names. Page switching should still call Enter and Leave. Typing should lay out the preview once per burst. Play, stop and slider seeking should still go through the global player, and the settings button should stay disabled while playing. The build itself is the main check: the project should compile with no trace of the old identifiers, which a search for the prefixed names can confirm.